The main window's menu bar offers only File (New, Open, Save, Save As, Quit) and Help (About). Users have no menu route to bring in a performance table or its uncertainties from outside, and no way to undo, paste, or copy the table. They want an Edit menu with Undo (Ctrl+Z), Paste (Ctrl+V) and "Copy table". They also want two import entries in the File menu, "Import Performance Table..." and "Import Uncertainties...", set apart from the file operations. The menu tests should check all of this so the layout and accelerators don't drift.

Right now build_menu_bar registers the stock file actions and HelpAbout on action_group, then hands the XML in ui_description to a UIManager. The File menu holds four visible entries, and the test counts them by walking the submenu children and checking is_visible. The test also checks each path against its action name, label and accelerator, and checks the menu labels "File" and "Help".

The new actions are not stock items, so they need their own labels and, for Undo and Paste, explicit accelerators. I will group their registration in a single helper, add_data_actions, called from build_menu_bar before the UIManager is created, so the stock-action block stays readable. In the UI description, the import items go between two separator elements inside FileMenu, just before FileQuit. A new EditMenu sits between File and Help with EditUndo, EditPaste and EditCopyTable.

Separators are the trap for the count. The UIManager turns each separator element into a Gtk::SeparatorMenuItem child of the submenu, and it may show it. Counting every visible child would then depend on separator visibility rules and not on real entries. So the count should skip anything that casts to SeparatorMenuItem, and it should expect six: the original four plus the two imports. That needs the separatormenuitem header in the test. The Edit menu's label is "_Edit", with a mnemonic, unlike "File" and "Help". The test should assert that exact string, because property_label returns the raw label.

The case table gains entries for FileImport ("Import Performance _Table...", no accelerator), FileImportUncertainties ("Import _Uncertainties...", no accelerator), EditUndo ("_Undo", Ctrl+Z), EditPaste ("_Paste", Ctrl+V) and EditCopyTable ("Copy _table", no accelerator). For actions with no accelerator, the existing loop presumably checks that the accel map holds nothing bound, as it does for HelpAbout. I still need to confirm that the handlers add_data_actions connects exist, and that the actions' accel paths match the "<Actions>/…" form the loop looks up.